Direction inputs with extreme but finite magnitudes, such as a cylinder seed axis, the span between two cone seed centres, or a plane normal, are handled badly today. A length whose square overflows or underflows a double can yield a non-finite or zero direction. Any finite, non-zero vector should become a proper unit direction. Zero or non-finite vectors should still be rejected.

Today isDirection accepts a vector only when it is all finite and v.norm() is positive, and callers then call normalized() on it. Both norm() and normalized() go through the squared norm. For components near the top of the double range the square overflows, and for tiny subnormal-scale components it underflows to zero or loses precision, so the result can be infinite, NaN or unnormalized. The check and the normalization also live in separate places, so they can disagree. I am replacing the check with unitDirection, which returns an optional unit vector. When the squared norm is a normal number I normalize directly. Otherwise I divide by the largest absolute component first, which brings the square into range, then normalize, and I reject the vector if that component is not positive.

Every caller has to switch: the cylinder and cone seeds, and fitLineInPlane. The cone taper divides by along.dot(*axis) instead of along.norm(), which would overflow for such spans. Tests should cover components near the maximum double, tiny subnormal components, zero, NaN and infinity, and check that the result has unit length.